When a form asks whether to save typed values before leaving, its question offers only 是 and 否. Pressing Escape or closing the box currently answers 否, which silently drops what the user typed. Escape and the close button should instead cancel the question, leaving the window open with the typed values intact and nothing stored.

Today execMessageBox builds a plain QMessageBox. If no button is clicked, it falls back to IDCANCEL only when the button set contains 取消, and otherwise to the last answer. For MB_YESNO that fallback is IDNO, and QMessageBox itself also routes Escape and close to 否. So a save question cannot be backed out of. Adding a visible 取消 button would change what the box shows. I would rather add an opt-in flag bit, MB_ESCAPECANCELS, placed well above the type, icon and default masks so it cannot collide with them. Callers can then ask for Escape to mean IDCANCEL without a third button.

The fallback rule should live in one exported function, escapeAnswer, so that scripted test boxes and the real box agree. The real box needs a subclass. Its keyPressEvent rejects on Cancel, and its closeEvent skips QMessageBox's handling, so no button counts as clicked. A test should check several things: Escape and close give IDCANCEL when the flag is set, clicking 否 still gives IDNO, and plain MB_YESNO with Escape still gives IDNO. The forms that leave through this question also need checking, to confirm that cancelling keeps the typed text unsaved.